The benchmark that compares corvan's fine isotopic peaks with the reference can time corvan alone, but it has no way to record exactly which peaks corvan produces. I am about to rework how the fine enumeration keeps its working memory between calls, and that should not move any peak at all. I want a run mode that prints every fine peak of every peptide at full precision. Two builds' outputs could then be diffed byte for byte, which catches drift that a tolerance-based comparison would let pass.

Today the third argument of compare_fine only recognises "corvan". That sets corvan_only, cuts rounds to 1, and skips the comparison against the reference envelopes, so callgrind counts only corvan's work. In fine_row, each spectrum's view is read through corvan_spectrum_get, its fine_count is added to the peak total, and otherwise the data goes into compare(), which sorts both sides and checks them within tolerance. Nothing writes the raw values out. A change that keeps results within tolerance but alters their bits, or their order, passes unnoticed. For a refactor that only reuses scratch buffers (the flood's dense table and frontier, the marginals' rows), I expect results identical to the bit.

I'll add a "dump" option as a sibling of "corvan" and have it imply corvan_only. That way it inherits the single round and skips the reference work, which is slow and adds nothing to a dump. For each spectrum index i and each peak k, I print i, then fine_mz and fine_probability with %a. Hexadecimal floats are exact and round-trip, so a plain diff suffices. Decimal output at some chosen precision could hide differences in the last bit. I print in corvan's own order rather than the sorted order used by compare(). A change of enumeration order would then show up too, which is stricter than needed, but I can sort afterwards if it is too strict.

The usage comment at the top needs a line describing the mode. The guard belongs inside the loop condition, so the non-dump path does no extra work beyond the test. To check the mode, I run it on two builds and expect identical output.